Writing an enumeration value whose number matches no literal should be refused, and today it isn't everywhere. Out-of-range enumerators (for example `Complexity(99)` or a reflective `Value::ofEnum(type, -7)`) should fail with an InvalidValue error that names the number. This should hold for element setters, reflective writes, sets of enumerators, and the builder. When such a write is refused, whatever was already stored or collected must stay exactly as it was.

An enumerator is just an integer, so `tn::Complexity(99)` or an `fm::Value::ofEnum` with a number outside the literal list can reach a property unless every write path checks it against the enum type's literals. For the builder this test is about, I want the refusal to happen before anything is touched. If `setComplexity` already collected COMPLEX, a bad `setComplexity(Complexity(99))` or a reflective `setOrAdd` with -7 must leave both the collected value and the "is set" bit alone. For `dimsMode`, which was never set, the bit must stay clear. The element created afterwards should then report COMPLEX and no dims mode. That means validating first and recording the value and the bit only afterwards, never half of it.

The test pins down typed and reflective paths for two properties, one set and one unset, using the shared `expectUnknownEnumerator` helper. The helper checks that an `InvalidValueException` is thrown and that its only argument is the widened number. The value 3 for DimsMode is probably just past its last literal, which covers the off-by-one boundary. The element-side check still needs the same treatment in the setters, reflective writes and `PrimitiveSet`. A sibling test covers those paths for every enumeration property, including `INT32_MIN` and the literal count itself, and confirms the last literal is still accepted.